Exporting marked files builds the entire export text in memory, encodes it as a whole, and only then writes it to disk. For a long file list, memory therefore grows with the number of rows. The export should write its rows to the target file as it produces them. Memory should no longer depend on the size of the list. The resulting file must stay byte-for-byte identical in both CP932 and UTF-8-with-BOM. The target must still be replaced whole and only on success, and cancellation must still leave it untouched.

ExportMarkedFiles currently calls BuildExportText, which concatenates the header and every Dominant row, or the averaged Mean rows after the walk, into one string. EncodeExportText then prefixes the BOM and converts the whole string, and WriteFileAtomically writes it in one go. My plan is to move the row production into a helper that hands each piece to a callback. BuildExportText becomes a thin wrapper that appends the pieces into a string, and ExportMarkedFiles feeds the pieces to a piecewise atomic writer. That writer gathers pieces into a buffer, writes into a temporary file, and only renames it over the target on Commit. Because its failures read like those of WriteFileAtomically, the error message can stay the same.

To do this, the encoding step has to be split in two: a start, which is the BOM for UTF-8 and empty for CP932, and a per-piece line encoder. Encoding piece by piece is only correct if no CP932 double-byte character straddles a piece boundary. That holds because every piece ends a line. On cancellation I return before Commit, so the writer drops the temporary file. The Mean mode still has to hold its averaged rows, but the text no longer accumulates.

The test should pin down that export text built with and without analysis on open matches. The file list should include odd animal numbers, with CP932 bytes, a comma and a quote, and one truncated file. The test should also check that the piecewise file equals the start plus the encoded whole text in each encoding.